When a certificate login fails because the client certificate or private key itself is unusable, the app treats it like a passing network or login fault. It retries over and over, and the error it shows does not tell the user that the certificate or key is the problem. This happens when the PEM cannot be parsed, the TLS library refuses the certificate or key, the key does not match the certificate, or the key cannot sign. No retry can fix any of these. The app should stop retrying and say in plain words what is wrong with the certificate or key, where the library gives a reason. It should also point the user to the certificate and key fields in Settings.

Today `_retryChangesNothing` holds back a retry only in three cases: the last engine line is an untrusted server certificate, the address is no IP address, or `_loginRefusal` finds the server refused the login. `_classifyError` looks for that refusal first. Then, for an `authFailed` code, it separates a broken-off login from other causes. Nothing looks at the lines the engine writes when the client's own certificate or key is at fault. Those failures arrive with a connect-failed or login-failed code, so they are classified by the code alone and go into the retry series. The user sees no hint that the PEM they pasted is the cause.

The engine's lines say exactly what went wrong. Before the handshake the TLS side writes one of a few fixed lines: it failed to parse the certificate PEM, failed to set the certificate, failed to parse the key PEM, failed to set the key, or found that the certificate and key do not match. When the library gives a reason for a failed set, it follows on its own "OpenSSL: " line. Once the handshake has happened, a login that cannot sign writes "Certificate login failed: " followed by its reason. I will write a small helper in the anonymous namespace, `unusableCertificate`, that walks the lines. It returns the text after the login prefix, or a user-worded phrase for each known TLS line. For the two "set" lines, it adds the library's reason in parentheses: the part after the last colon of the next line, trimmed, and only if that part is not empty. The parse-key phrase also mentions a pass phrase, because a protected key fails the same way.

I match the TLS lines exactly instead of any line starting with "TLS: ", because that prefix also carries TCP connect failures such as NetworkUnreachable and ConnectionRefused. A retry may well outlast those, and they must stay retried. Searching every line, rather than only the last one as `_untrustedCertificate` does, matters here. In the login case the line that matters is followed by the hub's "Authentication failed" line. In the mismatch case it is followed by the OpenSSL detail.

In `_classifyError` I place the new check after the `_loginRefusal` check, so a real server refusal still keeps its own message. It goes before the `authFailed` branch, so a login that failed because the key cannot sign is not reported as broken off. The error code is `authFailed`. The message is "The certificate or its key cannot be used: " plus the phrase. The hint names the "Certificate (PEM)" and "Private Key (PEM)" fields in Settings. I still need to check what `_loginRefusal` makes of a "Certificate login failed" line followed by the hub's refusal. If it claims that pair, the user sees the refusal and not the cause. The retry decision is the same either way, because `_retryChangesNothing` also calls the new helper.

Separately, preference writes now finish after the set call returns, so a caller needs a way to learn whether the file was really written. I add `whenStored`, which forwards to the preference store's `whenWritten` and turns its status into a `VoidResult`, a failure carrying the store's error.

Tests should extend the retry table with three rows that must not be retried. The first is the mismatch line with its OpenSSL detail under code -4. The second is the bare parse-key line under -4. The third is a signing failure followed by the hub's authentication failure under -5. The existing TCP connect rows must stay retried. It is also worth pinning the shown message, including the parenthesised library reason for a "set" failure, and checking that the reason is left out when no "OpenSSL: " line follows.